Several places list a folder's entries by hand with opendir/readdir/closedir: copying a folder tree, packing folders into the update archive, and walking or checking the seal folder of a bundle. Each repeats the same skip-"."-and-".." loop. I want one shared way to list a folder, so these copies cannot drift apart and the error reporting stays the same as it is today.

Today copyEntry opens the source folder with opendir. If that fails it reports "okunamadı" with errnoText(errno). Otherwise it reads every dirent into a vector, skipping "." and "..", closes the handle, and only then recurses into each child. The same loop appears in packEntry, in Walker::walk and in strangerInSealFolder. I am adding a shared helper next to removeLeftoverTemporaries in the core header. It returns the names in the order the file system gives them, or nullopt with errno set. That errno guarantee matters here because copyEntry still builds its message from errnoText(errno) after the call.

Collecting the names before recursing is already what copyEntry does, so no handle stays open while it descends, and the new helper keeps that. With the loop gone, dirent.h is no longer needed here. The order stays whatever the file system returns; packEntry sorts on its own. A test should copy a nested tree and check that "." and ".." never show up as children. It should also check that an unreadable source still gives the same error text with the errno reason.